The large-file note test creates empty inputs and then enlarges them, so the files are all zero bytes. They look like binary data, and the run likely stops on a different dialog before the size note is ever judged. The test should use realistic text files and check that the expected confirmation dialog really appeared.

Today the RunFlow test that checks the large-file note opens an empty ofstream for each size and calls resize_file to 52428800 or 52428801 bytes. The result is a file made entirely of zero bytes. The run probably inspects the start of the input for binary content, so that file may be rejected or produce some other dialog. The test then reads dialogs->shown.back().text without knowing which dialog it is reading. For the exact-threshold size, a missing note would pass by accident. I'll write real text lines at the start of the file in binary mode, 8192 copies of a short Dutch sentence. That is well under 50 MiB. I'll then let resize_file extend the file sparsely to the target size, so the test stays cheap.

Filling the whole file with text would be slow, and it isn't needed because the checks only look at the start. I'll also assert that the last dialog's kind is "ok_cancel" before checking the note. Both sizes then have to reach the confirmation step, and the note has to appear only when the size is above 52428800.